Two program entry points each carry their own copy of the code that names the program, sets its version and answers --help and --version on the terminal before the GUI starts. The copies must be kept in step by hand, so a version bump or a fix to the terminal path can reach one program and miss the other. Both should share one implementation and behave exactly as they do today.

Today this main, like the other entry point, defines a local NameTheProgram that sets the application name to "Custodex Calendar" and the version to "4.10". It then checks custodex::AsksForHelpOrVersion. When that is true, it builds a QCoreApplication, names the program, describes the command line and lets parser.process print the text and end the program. The return 0 after that only satisfies the compiler. Only DescribeCommandLine really differs between the two files, so I move the naming and the terminal path into the shared command-line unit that already holds AsksForHelpOrVersion. Each main passes its own DescribeCommandLine as a callback.

The shared helper cannot return a value that main must test without bringing back boilerplate, so it calls std::exit(0) itself. That exit runs after the QCoreApplication has been built, but process already ends the program first, so nothing relies on the exit. The ordering has to stay the same. The help check comes before QApplication, and in the other entry point also before the fontconfig thread, so help works without a display. A test should check that --help and --version print the same text and version with no display available.